The table of speed bonuses for a map symbol's bonus index is private to the object movement code. Other code that needs the same per-index bonus has to copy the numbers, and copies can drift apart. The table should be defined once, beside the symbol record, and shared by every user.

Right now the movement file has a file-local constant, kSpeedBonus, with four entries: 0, 1, 2 and 3. CObject::ChaseStep uses it when withBonus is set. It indexes the table with bonusIndex & 3, adds the result to s.speed and scales the sum by factor. Because the table is file-local, any other code that needs a symbol's effective speed has to carry its own copy. I am moving the table next to MapSymbolRecord in the shared header, with a short comment saying what the bonus index adds. The values stay the same, and so does the & 3 mask, so the index can never leave the four entries.

I rename it to SYMBOL_SPEED_BONUS because it now lives at header scope and needs a clearer name there. In ChaseStep the only change is which table it reads, so the resulting speed is unchanged. I still need to search for other local copies of these numbers and point them at the shared table. A test should check that ChaseStep gives the same velocity as before for each bonusIndex from 0 to 3, both with and without the bonus.